Several test files each define their own ReadAll/WriteAll helpers for whole-file reads and writes, and the copies have drifted: one WriteAll checks that every byte was written, another ignores the write result. Tests should share one consistent pair of helpers so that a short write always fails the test.

Right now this test header defines inline ReadAll and WriteAll in quorvel::test. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll asserts that the file opens with WriteOnly|Truncate and that the write returns bytes.size(). The main-window test has its own anonymous-namespace copies, and its WriteAll calls file.write without checking the result. Another store-side test keeps its own ReadAll. Three copies like this invite drift, and that gap in checking shows it has already happened.

I'll move the pair into a support header, FileBytes.h, under quorvel::test, and include it from this header so tests that build on TemplateWiki still find the names unqualified. The files with local copies get using-declarations in place of their definitions. The shared WriteAll has to keep the stricter size assertion. Because it uses ASSERT_*, it must stay void. Tests that wrote through the laxer copy should still pass, since they expect complete writes anyway.